While a create run is under way, it keeps pumping the front end's events, and the user can still act on the image list panel. They can type a new folder, click a file-type box, toggle select-all, sort by a column header, drag a row, or even start a second run. Any of these can change the list and the settings under the running job. While a run is active, every such request should be refused and leave things unchanged. A second run should not start, and the run's own updates must still go through. Once the run ends, everything should work again.

At present `ImageListPanel::setFolderText` refills the list and writes `ImagePath` with no checks. `toggleSelectAll` flips `Select` and rechecks every row. `clickTypeBox` checks only whether the box is enabled before prompting. Sorting and row moves go straight to `ImageList`. `RunCreate` pumps progress events while it works, so a front end can re-enter any of these, or `RunCreate` itself, in the middle of a run. The panel is the natural gatekeeper. I will give it a `RunInProgress` member with a scoped hold, expose it, and have `RunCreate` take the scope on entry, returning 0 if the hold is already taken. Disabling widgets in each front end would spread the rule around and would not cover re-entry from inside `pump`.

Each user-facing request must report refusal, so `setFolderText` and `toggleSelectAll` now return bool. I am also adding `sortByColumn` and `moveRow` wrappers so that header clicks and drags go through the panel rather than reaching the list directly. `completeFolderText` is the run's own write and must stay unguarded. `clickTypeBox` must refuse before the prompter is asked. Tests should check each refusal, that the names, `Select` and the prompter calls are untouched, that the run's completion still stores `ImagePath`, and that actions work again after the scope ends. A pumping sink should try a second run and a refill, and both should be refused.